Parsing a file allocates a fresh copy of almost every text it reads: names, type texts, declared values, access and attribute strings. Only at the end does a compaction pass walk every unit, variable and type again and swap each text for its shared copy. Building map keys also costs two pool lookups per name, one for the written form and one for the lower-case key. I want each single text shared from the moment it is read, and keys made cheaply from those shared names. That should cut peak memory and parse time on large sources without changing any parsed result.

Today `variablesfromDeclarationTokens` and `parseAttributeTokens` build a variable's key with `internLower(tok)` and then, for a new entry, pool the name again with `intern(tok)`. That is two hash lookups per entity. Declared values from `accumulateValue`, the DIMENSION/CO_DIMENSION groups and the parenthetical groups in attribute statements are stored as plain fresh strings. Sharing them is left to `compactUnit`, which runs `compactVariable` over every variable, argument and return variable, and `compactText` over the unit's single fields. So every text read fresh exists twice until the unit finishes, and the pool is searched once more at the end for each text.

I am moving the pooling to where each text is read. In the declaration parser the name is pooled once, and the key comes from the pool's new `lowerOf`. That function returns the pooled string itself when it has no upper-case ASCII letter and no character at 0x80 or above, and otherwise falls back to `internLower`. A lower-case name and its key then share one buffer, with no second lookup. Declared values and the DIMENSION/CO_DIMENSION attribute strings are pooled as they are assigned. `parseAttributeTokens` gets the same treatment: its entity helper pools the written name and derives the key with `lowerOf`, and values and groups are pooled on assignment. I also pool its `text` right after the keyword handling, so every entity it touches shares one copy rather than each getting its own.

There is one trap in the declaration loop. The `interned` flag is meant to say whether the pending type text and `star` have been pooled since the last entity, but it starts as true. That was harmless while `compactVariable` fixed everything up afterwards, because the first entity's type text was pooled at the end anyway. Once compaction stops touching `typeName`, the first entity in a statement would keep an unpooled copy. So the flag has to start false.

`lowerOf` only saves a lookup when its argument really is a pooled string. Otherwise the returned key would be an unpooled buffer and the sharing would be lost. `storeDeclaration` with a pool will call `lowerOf` too, so every name passed to it must already be pooled. For derived types that means pooling `type->name` in `scanDerivedTypeDeclaration` before it is stored. The null check after that relies on interning keeping a null string null, which I still need to check in `intern`. `compactType` can keep pooling its own fields, since types are few. But its variables, like the unit's, then only need their attribute lists shared, so `compactVariable` shrinks to `compactList` on the attributes. The other read sites also need pooling at read time: argument lists, language binding, used modules and unit attributes, and probably interface tuples and procedure fields as well. I still need to look for any remaining field that only compaction used to cover.

The alternative would be to keep interning everything in `compactUnit` and only fix the double lookup. That leaves the duplicate copies alive for the whole parse of a unit, and it still walks every variable a second time. Attribute lists are left to compaction, because they grow across passes and are best shared as whole lists once the unit is frozen.

Tests should pin down that parsed output is unchanged: names keep their written case, and keys are the lower-cased names, including for non-ASCII and mixed-case names. They should also check that a lower-case name and its map key share data, and that the first entity of a declaration has a `typeName` sharing storage with a later entity of the same statement. Declared values and dimension attributes equal to another file's should be shared, and a derived type header without a name should still store nothing.